Opening a text file for reading pulls the whole file into memory. Configuration files are only a few hundred bytes, but a mistaken path or an endless source such as a device node could exhaust memory. Reading should stop at a fixed bound of 16 MiB and treat what was read as the file's content.

Today OpenTextFile in "r" mode builds a std::string from istreambuf_iterators over the whole stream, then passes it to DecodeTextBytes. Nothing limits that read, so a huge or never-ending input grows the string until memory runs out. I want a hard cap of 16 MiB. I could check the file size first, but that tells me nothing for device nodes or pipes. Instead I read in 4 KiB chunks. Each read is clamped to the remaining budget, and I append exactly gcount() bytes. I stop at the cap or when the stream fails. A short final read at EOF sets failbit, not badbit, so the existing in.bad() check still tells a real error apart from a normal end.

The header comment for OpenTextFile should say that only the first 16 MiB are read. The settings-loading test table should gain a case with "[BEGIN][2]", then 16 MiB of spaces, then "[5]". That "[5]" lies past the cap, so only the 2 should be loaded and the rest should keep their defaults. This shows that content past the bound is never seen. The existing 1 MiB cases should keep passing.